Several test files carry their own copies of the same scaffolding. Each has a helper that captures menu output into a string, open_memstream boilerplate, and code that resets the reader's global state (input, sample, totnobj). These copies have already drifted in signature. One shared set of helpers is wanted so the tests stay consistent and short.

This parameter-file test defines its own menu_text taking an inpars, a fitpars and optional offsets, chisq and ndof. The fit-log test defines a different menu_text that reads the global input and takes a fitpars pointer. Both capture output with the same open_memstream, fclose, copy and free sequence. The ParFile fixture's SetUp, a second reset inside MenuIsExactAndReadsBack, and the ParFileRefusal fixture all repeat the same three assignments that clear input, sample and totnobj. I'll move these into a shared test header, probably parfile_text.h. It will hold one menu_text in the by-reference form this file already uses, a generic stream_text that takes a callback writing to a FILE*, and a reset_reader that clears the three globals.

The fit-log call site then moves to the (input, gal, …) form. Its fprintpar capture goes through stream_text, and its own input setup becomes an output_stage helper, whose exact field values I still need to check against the old setup. The shared helpers must produce byte-identical text and identical reset state. The existing assertions are the test. MenuIsExactAndReadsBack in particular has to keep passing unchanged, both the exact menu text and the round trip through read_text.